The tuple differential tests keep their table of algorithm pairs under the bare, generic name `ALGORITHMS`. A name that generic invites a clash or confusion with other similar tables, for example when another test file or a shared case helper declares its own list, or when test sources are built together. The table should get a name that clearly ties it to the tuple algorithms. The known-count and unknown-count tests, and the long-diagnostic test, must still run exactly the same algorithm pairs against the reference implementations as they do now.

Right now the file declares a `const TupleAlgorithm ALGORITHMS[]` at file scope. Its entries pair `detectKnownTuples` and `recognizeKnownTuples` (and the rest of the list) with their `literal::` reference versions. `runTupleCases` takes that array as the default for its `std::span<const TupleAlgorithm>` parameter. Three tests slice it: the default-sized known-count test uses `.first(2)`, while the unknown-count test and the long-diagnostic test use `.subspan(2)`. The name says nothing about tuples. Other differential test files probably declare a table of their own with the same idea, so a generic `ALGORITHMS` is likely to collide, or at least confuse, once sources share a translation unit or someone greps for the table. I am not certain which of those actually bites here, so I only need the name to be unambiguous.

The simplest fix is to rename the array to something tuple-specific. I could instead wrap it in an anonymous namespace, or make it a function returning a span. Either one changes structure for what is really a naming problem. A rename also keeps the declaration and every use site readable. If a clash across files does occur, an anonymous namespace would still be worth a look, but that check belongs elsewhere. Because the new name is longer, the `runTupleCases` signature with its default argument goes past a comfortable line length, so I will wrap the parameter list.

Every reference has to move together: the default argument and the three `std::span<const TupleAlgorithm>(...)` constructions. If one is missed, the build breaks, or it silently binds to some other `ALGORITHMS` if one is visible. That silent case is the one to guard against, so I will search for every remaining use. Behaviour must stay identical, with the same first-two and after-two slices. The existing tests already pin that down. They should pass unchanged, and no new test is needed beyond a clean build.